When a workstation uploads a large backlog, storing each document on the back-office server is slow. Every document re-prepares the same handful of statements: the next number, the upsert, the lookup of the stored row, and the arrival record. The document row and its arrival record are also written as separate, uncommitted steps, so a failure partway can leave a document with no arrival. Documents should be stored quickly when thousands arrive in a row. Each document and its arrival should land together or not at all, without breaking callers that already wrap several documents in their own transaction.

Right now `Documents::put` runs four statements against the store's database one after another. It computes the next per-account, per-type number with `sql::scalar`, upserts the row into `bo_documents` with `sql::exec`, reads back the id and number with a fresh `QSqlQuery`, and inserts a row into `bo_arrivals` with a SHA-1 hash of the record text. Each call builds its query anew, so SQLite parses and plans the same four texts for every document. Nothing groups the two writes, so each is its own implicit transaction. That makes the upload cost per document higher than it needs to be, and it means a failed arrival insert leaves the document stored with no arrival.

The project already has `kept_statements.h`, with `sql::scalar_kept`, `sql::exec_kept` and `sql::KeptQuery`. The accounts code moves its per-request session lookup and workplace lookup onto these helpers, and the workstation-side upload reads order lines through `KeptQuery`. I'll follow the same pattern here. I'll switch the numbering query, the upsert and the arrival insert to the kept variants, and do the read-back through a `KeptQuery`. That keeps the statements prepared across calls instead of adding a cache of my own inside this class.

For atomicity I'll open a `StoreTransaction` on the database at the top of `put`. Callers sometimes already run inside their own transaction when they store a batch. My reading of `StoreTransaction` is that it doesn't begin a nested one in that case and reports itself inactive, but that still needs a look. So I'll commit only when `transaction.active()`, and when it isn't, leave the commit to the caller. Any early `return std::nullopt` drops the transaction object; I'm assuming its destructor rolls back an uncommitted transaction it began, which I should confirm. A failed commit also returns nullopt, so callers never get a document id when `put`'s own commit failed.

One detail matters with kept queries. The read-back `KeptQuery` holds an open cursor on `bo_documents` while it is being read. I'll scope it in its own block, copy the id and number into a `std::optional<StoredDocument>`, and let it go before running the arrival insert and the commit. A prepared statement still stepping can get in the way of a commit or of reusing the statement, which is the same concern the menu-cache test raises about open queries. Because `stored` becomes an optional, the arrival insert reads `stored->id`, and the function returns `stored` directly.

Numbering still relies on `MAX(number) + 1`. The upsert's conflict clause deliberately leaves `number` unchanged on update, so a re-upload keeps its original number and gains a new arrival row. Putting the read and the insert in one transaction also helps `MAX` consistency when the store isn't already locked by the caller. I'm not changing the locking here.

Tests should cover four things. Repeated `put` calls of distinct documents get consecutive numbers per account and type. Re-putting the same local_id keeps its number, updates the record, and adds one more arrival with the new hash. A put inside a caller's open transaction is visible only after that caller commits, and disappears if the caller rolls back. A forced failure of the arrival insert, for instance by dropping or constraining `bo_arrivals` in the test, leaves no `bo_documents` row behind when `put` ran its own transaction.